The soak test keeps its own helpers for counting the process's open descriptors and threads. The end-to-end relay tests now need the same counts. Rather than have a second copy, both should share one definition, so the way the counts are taken stays the same across the tests.

Today the soak test defines three file-local helpers in its anonymous namespace. entriesIn walks a /proc folder with std::filesystem::directory_iterator and counts the entries. openDescriptors counts /proc/self/fd, and threads counts /proc/self/task. The end-to-end relay tests are gaining descriptor-limit checks, which probably want the same counts. Copying these functions into that file would duplicate the logic, and the two copies could drift apart. So I am moving them into a shared support header next to LoopbackSocket and OscBytes, in testing_support. The soak file will then include support/ProcessCounts.h and bring the two names in with using-declarations, so its call sites stay as they are.

entriesIn stays an internal detail of the shared header. One thing to keep in mind: counting /proc/self/fd opens a descriptor for the iterator itself. Whatever the count includes, it must be the same at every call, since the tests compare counts with each other. The new header also needs the includes for <filesystem> and <cstddef>. The soak test should behave exactly as before.